TForm carries values that only the form designer uses: PixelsPerInch, TextHeight and OldCreateOrder. It also keeps a second pointer to its menu, and it loads its own description. The runtime never uses any of this, and it blurs what a form really is. Forms should keep only state that affects the running window, with the menu bar as the single source of the menu. Description values that only the designer uses should still be validated so that bad descriptions are still caught.

Today TForm::LoadDescription derives a resource name from the class name in capitals, opens it with QFile, and hands it to ReadForm. It wraps any Exception with the resource name. The form also stores PixelsPerInch, TextHeight and OldCreateOrder purely so the reader has somewhere to put them. SetMenu records menu_ as well as calling setMenuBar, so Menu() duplicates menuBar(). The reader work probably belongs beside ReadForm, and the FormReader source file now includes QFile, so I'll move the loading there and point the class comment at FormReader.h. I'll drop the designer-only fields and menu_/Menu() and let callers use menuBar().

Dropping the fields must not loosen checking. The reader should still parse and range-check the designer-only values and reject unknown names, then discard them. The tests should stop asserting stored values like form.PixelsPerInch, TabOrder and DesignPosition. Instead they should pin down the errors. A non-boolean OldCreateOrder gives "can't be Yes". A zero PixelsPerInch or TextHeight must be from 1 upward. A negative TabOrder is rejected. An out-of-range menu Top or a string dialog Top fails at the right line. An unknown charset is rejected too. Submenu checks move to File1->menu().